Today, when a text in a batch encoded with special tokens allowed contains bytes that are not valid UTF-8, special strings such as "<|endoftext|>" in it are not recognised. The whole text is encoded as ordinary bytes instead. Special strings should be found in that text as well, and batch counts should agree with the encoded output.

Right now, in the special-token path of encode_batch and count_batch, a text that is not valid UTF-8 is encoded as ordinary bytes throughout. The current test pins this down: for "\xff<|endoftext|>\xc3" it expects the same output as encode(bad), so the special string dissolves into ordinary tokens. Probably the splitting step validates or decodes UTF-8 before it searches for special strings, and it bails out on failure. The special strings are plain ASCII, so matching them on raw bytes is sound. The stray bytes only need to go through ordinary encoding on their own.

I want the split to run on bytes. Each stretch between matches then goes through the ordinary encoder, and matches emit their ids. The test should build the expected ids from encode("\xff"), then 100257 for "<|endoftext|>", then encode("\xc3"). It should check both the encode_batch ids and count_batch counts with 1 and 2 threads, and keep the valid-text entry equal to encode_with_special. The test name and comment must describe the new behaviour.